The value-kind helpers build the one-line summary of a multi-line value themselves, as bytes: they append a mark using the byte 0xBB to text that is still in the file's code page. That byte need not be "»" in every code page. The editor code already avoids this by adding the mark as a character after decoding, so the byte-level summary is both redundant and wrong for some files. The byte-level summary helpers should go, and so should their tests. Splitting and joining item lines must keep behaving exactly as now.

Today ValueDisplayText cuts a value at its first '\r' and appends kContinuationMark. A lone '\n' does not count as a break there, so "lone\nLF" comes back unchanged. ItemsDisplayText joins the lines when there are at most one, and otherwise returns the first line plus the mark. Both work on encoded bytes, so the mark they append is a raw byte. The editor side already has its own rule: it decodes first and appends " \u00BB" as a character. Two rules for the same summary, one of them tied to the code page, is the actual problem.

I am removing both display helpers from the library instead of fixing them to use a character. The library deals in bytes and has no code page at hand, and a decoded summary is a UI concern. The editor results also stop carrying a precomputed Display. Every caller of these helpers still needs a look so that it gets its summary from the decoding side. While I am in the library, SplitItemLines can be rebuilt on a shared line-walking routine. Its results must not change: CR, LF and CR LF all count as one break each, and there is always a last line after the final break, even when it is empty.

In the tests, the display test goes away entirely. The join test loses its display column and keeps its cases: no lines and a single empty line both join to "", and later lines follow "\r\n", including a trailing empty line. The split test and the split-then-join round trip stay as they are. They pin down that the rewrite of SplitItemLines keeps the old behaviour.